In the self-resonance coil form, a coil whose inductance or parasitic capacitance shows as 0,00 gets its own "BOBINA TROPPO PICCOLA PER IL CALCOLO" refusal. Some results still reach the screen as a bare 0: µHenry 0,00, pF 0, cm. 0 of conductor. Any size that would show as zero should instead give the usual impossible-calculation message, so the user never sees a 0 as an answer.

Today selfResonance rounds the inductance and capacitance. If either is 0 it returns Verdict::TooSmall, and cmdcalcola_Click refuses with tooSmallMessage. The form writes the inductance and wire-length labels before it checks the ratio and the small-coil case, and it never checks the wire length shown on screen for zero. I'll drop TooSmall and tooSmallMessage and pass both values through checked::positive before resonantMegahertz, so a zero raises ArithmeticFault. That matches the other impossible results, such as overflowing turns.

The ratio check still comes before this, so a one-turn coil with a ratio of 0.09 stays OutOfRange. In the form I'll move the ratio refusal ahead of any label writes. I'll also wrap the displayed wire length and capacitance in checked::shownPositive. The tests should expect ArithmeticFault for one turn and for the hair-thin coil, and the one-turn form row should give the impossible message. They should also cover centimetre, metre and tiny-coil slips that would otherwise show a 0.